In the Thaokaruku form, a scanner read made while the cursor sits in a 号码 or 卡号 cell is taken away as the next card's number. It lands in the first row without a number, not in the cell the user is in. A code read into those cells should stay where it was read, so a card's number or card number can be scanned into place. A read made anywhere else should still start the next card.

Today connectHandlers calls ui::TakeScans with ScanNumber for the whole form. ScanNumber always writes into the first entry row that has no number and then parks the cursor in that card's 卡号, the same as after Enter. Its comment says plainly that the read never goes into the focused cell. So scanning a card number into 卡号 is impossible: the read turns into a new card instead. The scan reader can now carry a per-view predicate that marks certain cells as keeping reads. I'd rather use that than put a focus check inside ScanNumber, because the keystrokes have to stay in the cell as typing before any handler sees them. The predicate should hold only for entry rows, checked with isEntryRow, and only for the kNumber and kCardNumber columns. Other cells and other rows still fall through to ScanNumber.

ScanNumber's comment has to be rewritten to say it only handles reads made outside the 号码 and 卡号 cells. A test should pin down that a read into an entry row's 号码 or 卡号 keeps its text there and adds no new row. The same read elsewhere in the form should still fill the first empty row and leave the cursor in its 卡号.